The resize test that simulates a spill-file failure swaps TMPDIR by hand. Its restore step can be skipped, leaving later tests pointing at a missing folder. The map pictures tests keep their own private copy of the same save-and-restore logic. Test suites should share one reliable way to redirect the temporary folder.

Right now SpillFileFailureIsReportedAndTheWindowStaysUsable reads TMPDIR with getenv, points it at /nonexistent/brimwell, calls ResizeTo, and then restores or unsets it in straight-line code. If anything between the set and the restore leaves the test early, TMPDIR stays broken for every test after it. The pictures test file already has an RAII ScopedTmpDir in an anonymous namespace, plus ScopedFileSizeLimit, so the same idea exists twice. I'm moving both classes into support headers and using the scoped guard here. I'm not copying the class into this file again. I wrap the guard in its own block so TMPDIR comes back before the prompter assertions run. The cstdlib include can go from both files.

One edge case to check: the old helper treats an empty previous value as unset, while the inline code kept a set-but-empty TMPDIR. That difference probably doesn't matter here. The test should still pin down that exactly one "エラー" error prompt appears, and that the window stays usable afterwards.